When the program ends while it still owns the clipboard or the selection, another program that has just started pasting can lose the data. A long list is handed over in parts, and the other program asks for each part in turn. Today the program exits or shuts down right away and can cut that transfer short. The program should instead let transfers already under way finish before it goes. It should wait until things are quiet, but only for a few seconds at most, so that exiting never hangs.

At the end of main, the program checks only `ownsClipboard()`. If it does not own the clipboard, it flushes and calls `std::_Exit` at once. If it does own it, it returns and lets Qt hand the clipboard to the desktop on the way out. Neither path waits for a paste that another program has already begun. A long list goes over in parts, each part requested separately, and those requests arrive as display events that need a running event loop to be answered. Owning only the selection takes the quick `_Exit` path, so a middle-click paste can be cut off too.

I'll add a function next to `OpenDisplay` that runs a local `QEventLoop`. It installs a native event filter that restarts a "quiet" timer on every display event. A `QTimer` checks every 50 ms and quits the loop once there has been 300 ms of quiet, or once 5000 ms have passed in total. A native filter is the simplest sign of activity that works whatever the transfer mechanism is. It over-counts unrelated events, but the 5-second ceiling bounds that. The filter has to be removed before it goes out of scope. Main calls this when it owns either the clipboard or the selection, and after that the existing check on `ownsClipboard()` stays as it is. A test should confirm that exit waits for a multi-part paste to complete and never takes longer than about 5 seconds.